The main view's carousel area is empty today. It is only a dark placeholder between the top and the button bar. Users need to see and manage their reading pages there: the pages, a close button, a page counter and notices. Those pages should appear once the main area shows.

Right now MainViewWidget builds a mainArea_ with a carouselArea_ QWidget inside it. It places that area and the capsule button bar below it, but nothing ever draws into the carousel area. The header comment even says it stays empty for now. MainView already exposes a carousel() model. So the missing piece is a widget bound to that model and parented in the carousel area. I'll construct it in the initializer list right after carouselArea_, using view.carousel() and the carousel area as parent. I'll size it to fill the area at (0, 0, width, carouselHeight). Tests need to reach it, so I'll expose it through a carouselView() accessor and forward-declare the class in the header rather than include it.

Parenting it to the carousel area, rather than drawing from MainViewWidget itself, keeps it hidden until the main area shows after the first selection. The comment should say so. The tests should go through the real widgets. They should cover pages restored on first showing, "New Page" and the close button, the overview mode, the notice, and a smoke render at 1200 by 800.